Every primitive carries eleven points and eleven saved copies, even a junction dot or pad that needs one. With millions of wires in a drawing this wastes memory. Each class should store only the points it uses, without changing what GetCapabilities returns. Capability masks should also become readable.

Today CBezier derives straight from CPrimitive. That means it inherits the fixed m_points and m_savedPoints arrays of MAX_POINTS, which is eleven, even though it only ever uses four. Its GetCapabilities returns the bare literal 0x29, and nothing ties that number to the named CAP_ flags. The base class is moving its points out to a templated CPointPrimitive<N>, which hands them back through GetPointSlots. So the curve should derive from CPointPrimitive<4>, matching its GetPointCount of 4.

While I'm in here, I'd spell the mask as CAP_ROTATE | CAP_ZOOM_REGION | CAP_MIRROR in a static constexpr member. A static_assert that it still equals 0x29 guards against a slip, because renaming a bit must not change how Rotate, Mirror or region zoom treat curves. Anything in the curve's own code that indexes m_points, or uses MAX_POINTS directly, still needs a look so that it stays within four slots. Tests should check that the curve still rotates, mirrors and saves/restores all four points, and that its capability value is unchanged.